When the library unloads or the process exits, the module lock is destroyed even if a detached CD lookup thread is still running and holding it. That can crash or hang the process on shutdown. The lock should stay valid until the process ends.

Today ClyParserApp allocates a std::recursive_mutex in InitInstance and deletes it in ExitInstance, so the lock lives only from load to unload. Each CD lookup holds ModuleLock() for its whole run, and lookups are started detached. When the process exits while one is in flight, the lock is torn down under a thread that still owns it or is about to unlock it. Destroying a locked mutex is undefined behaviour, and so is unlocking a freed one. I could make ExitInstance wait for outstanding lookups instead, but a lookup can block on a network request, and shutdown would stall on it. The library is never unmapped, so the simplest fix is to stop deleting the lock.

ExitInstance then just returns 0. The mutex leaks deliberately, and I'll update the class comment to say why. The declaration comment on ModuleLock also has to say the lock lasts to the end of the process. Lock() stays valid because lock_ is no longer deleted. A test should start a lookup, run the unload path and then release the lock without faulting.